Today the ADODB Connection object has no way to set its connection string before opening, so scripts that assign ConnectionString and then call Open without an argument do not work. A Connection.Execute result also cannot be handed back as a usable Recordset. Recordsets should also keep working on rows they already read when their connection is closed, as classic ADO allows. Scripts written against the real ADO depend on all three.

Right now Connection keeps a unique_ptr<Provider> and exposes ConnectionString only as a const getter. Field and Recordset hold a shared_ptr<Cursor>, but nothing ties the provider's lifetime to those cursors. When Close drops the provider, any cursor opened through it is left pointing at something gone. I'll make provider_ a shared_ptr. Recordset becomes a friend and Connection gets a private sharedProvider() accessor, so a cursor Recordset opens holds its own reference and outlives a Close. That is easier than having Close track and invalidate every open cursor. On the SQLite side, rows already keep the Database alive through a shared_ptr, so the ownership model matches there too. I'm keeping sharedProvider private because only Recordset should extend the provider's lifetime.

setConnectionString(TextView) stores the string that Open uses when it is given none. It must be allowed only while the connection is closed, which is probably where throwObjectOpen comes in. For Execute, Recordset gains adopt(shared_ptr<Cursor>), which opens it on existing rows. It also gains a private cursor() that raises the "operation not allowed when the object is closed" error instead of dereferencing null. I'll also realign the comment on Field::Value. Tests should cover these cases:
- Set ConnectionString and call Open with no argument.
- Set it while the connection is open and expect an error.
- Read a Recordset after its connection is closed.
- Use a closed Recordset and expect the closed-object error.